Setting a channel's priority to 0 ("Sistema inativo") currently idles it: the line to the device closes and every call fails as disconnected. Priority should only weigh a channel's work against other channels' work when several are waiting. It should never switch a device off. At priority 0 a connected device should still answer calls normally and keep its line open. It is simply served last when others wait.

Right now priority 0 carries two meanings. `exec` refuses any call with `ErroDesconectado` when `Prioridade(ti) == 0`, even if `ch->conectado` is true. `applyLineState` computes "open" as `conectado && prioridade != 0` and queues `setConectado` on the `KernelChannel`. `DefinePrioridade` tracks whether the value crossed the zero boundary so it can reapply that line state. The result is that a scheduling weight also acts as a connect/disconnect switch. That is surprising, and it duplicates what `DefineConectado` is for. I want priority to be purely a weight for the OperationPool ordering and connection to be controlled only by `DefineConectado`.

The fix is to remove the priority check from `exec` and drop `applyLineState` along with its declaration. `DefineConectado` will queue `setConectado(conectado)` directly, and `DefinePrioridade` will just store the value under the mutex after the 0..6 range check. An alternative would be a separate flag that keeps idling, but nothing needs it, and `DefineConectado` already covers closing the line. The header comment on `DefinePrioridade` needs rewording to say 0 means "served only when nothing else waits". The existing test that expects idling has to become a test that, for 0, 3 and 6, `Prioridade` reads back and `EnviaBip` succeeds. It should also check that 7 fails with `ErroParametro` and leaves the previous value, and that an unknown channel reports -1. I should check whether other callers relied on priority 0 closing the line.